The session object still exposes its entry points under the names of form event handlers (Button1Click, ConnectToComboChange, Timer1Timer), so callers and tests read like wiring for a particular window rather than describing what they do: start or stop the connection, choose a profile, run the periodic tick. Tests also check screen output and printing through state kept in the fake view (TerminalText, Printing, PrintJobEnds) rather than through what the session itself shows and records. I want the session's operations named by intent, and the tests to check real output and print jobs, so that both can change without touching form-specific names.

Right now every test that connects or disconnects calls Session.Button1Click(), picks a profile with ConnectToComboChange, and drives the timer with Timer1Timer. Output is checked against View.TerminalText, a string the fake view collects, and printing against View.Printing and a View.PrintJobEnds counter. So the tests depend on the form's handler names and on a copy of state in the fake view instead of on the session's own terminal and print job list. I rename the session members to say what they do: GoOrStop for the Go/Stop button, ChooseProfile for the combo choice, Tick for the timer. I don't keep the old names as aliases, since that would keep two names for one action.

For terminal output I give the fixtures a Shown() helper and a ClearShown() to reset it, and replace the direct reads and clears of View.TerminalText. Shown() probably reads the session's terminal, so a check like the last fifteen characters being "Disconnected.\r\n" keeps the same meaning but now reads the emulator's real output. For the printer test, enabled-ness comes from Session.Terminal().Printer().Enabled(). The job ending is shown as behaviour: after the host sends the escape sequence and "REPORT", Session.PrintJobs() stays empty until the host closes and pending work runs, and then it holds one job. That test needs a FakeLp so the job has somewhere to go.

Besides these e2e tests, the session unit tests, the print-job tests, the SSH e2e fixture and the close-time test that builds its own session all need the new names, and the window code that forwards its events probably does too, which I still need to check. The tests should pin down that output and status stay the same after the rename: the captions, "NOT connected.", the combo coming back after Tick, and the profile choice taking effect only at the next Go.